The test row builders for ship, mission and modifier rows take plain integers for the fitted-equipment slots (missile launcher, gun, ECM, targeting computer, engine, cargo module), for mission type and for a modifier's ability. The catalogue lookups now take distinct typed IDs. Because the builders accept bare numbers, a test can put a gun number into the engine slot, or pass a mission type where an ability belongs, and nothing catches it. Each builder should accept only the matching typed value, so that tests read in named items and mix-ups fail to compile.

Today ShipRow's equipment setters, MissionRow::Type and the free function ActiveModifier all take std::int32_t and write it straight into the row. Elsewhere the catalogue is moving to typed IDs. GunItem, EngineItem and their siblings now take GunId, EngineId and so on. Find and RowOf are constrained on CatalogueId and read the number through Stored. ActiveShipSpecial compares Ability{...} against kShipSpecial. The builders are the only place where tests still hand raw numbers into those columns, so the typing stops short right where tests set up state.

I'm changing each setter's parameter to the matching type: MissileId, GunId, EcmId, ComputerId, EngineId, CargoModuleId, MissionType and state::Ability. Each converts back with state::Stored before calling Set or assigning the row cell. The rows themselves stay int32 arrays, so Stored is the one conversion point, and Set stays untouched. I considered keeping int overloads beside the typed ones for convenience, but that would let the old mix-ups through again, so I'm dropping them. To name the new types the header has to pull in state/abilities.h, state/equipment_ids.h and state/mission_types.h. The existing state/id.h include probably already supplies Stored, but I should confirm it covers these ID kinds.

Every caller of these builders that passes a literal or a raw int now fails to compile. That is the point, but each call site needs a named constant or an explicit typed construction. Tests that meant "no item" by passing 0 need whatever the zero-valued ID is called. The shipyard test shows the pattern: it now expects state::Stored(kGunLaser) and state::Stored(kMissileArrowMk2) where it used to expect 0 and 4, and kModuleCargoBay stands for the plain hold. I still need to check whether every mission type and ability used in tests has a named constant. Any caller that reads a value back out of a row and feeds it into a builder will have to wrap it in the type explicitly.

For tests, nothing about behaviour should move. A builder given a typed ID must write exactly the same integer as before. So the existing suites passing unchanged after their call sites are updated is the main check. One cheap extra is a test asserting that ShipRow().Gun(kGunParticle) stores Stored(kGunParticle) in ship::kGun, and that ActiveModifier(kShipSpecial, n) makes ActiveShipSpecial report the class special. A compile-time check that the int overloads are gone would pin down the intent, though that is optional.